The command-line test suite carries tests that repeat ground covered elsewhere. One parameterized case runs every command against each game with an incomplete folder setup and checks the game's message, the exit code and an unchanged tree. Remove that case so the suite stays lean and quick to maintain. The behaviour itself does not change, and the remaining per-game tests must still pass.

The `CliGameTest` suite currently has `IncompleteFoldersGiveTheGamesMessageAndTouchNothing`. It adds a package, blanks the game's `lastRequiredFolder`, and writes a fresh settings file. It then runs `list` and `refs` with only the game name, and `show`, `install` and `deinstall` with the package name. Each run must exit with 1, print nothing on stdout and print the game's `incompleteMessage` on stderr, and after all of them the `Snapshot()` must be unchanged. That is five process launches per game, and it checks a refusal path that the `RefusedCommandsGiveAReasonAndChangeNothing` test in the neighbouring CLI file probably exercises in a similar way. I still need to confirm that the incomplete-folder message is covered somewhere before dropping it.

I only delete the test and leave `ListShowInstallRefsDeinstall` and the `INSTANTIATE_TEST_SUITE_P` over `kGameCases` alone. The `GameCase` fields `lastRequiredFolder` and `incompleteMessage` may no longer be used after this, so I should check whether anything else reads them. If nothing does, they can go later. Other test files are being trimmed the same way, so the whole suite should build and pass afterwards.